The scaling test's setup waits a fixed 300 ms and then grabs the screen, assuming the window is painted by then. On slow or loaded machines it may not be, so later pixel checks compare against a blank or partial capture and fail at random. Setup should wait until the window is actually visible on screen.

Right now initTestCase checks the device pixel ratio, sleeps with QTest::qWait(300), and takes one grabWindow(0) of the whole screen into `screen`. Every later check reads pixels from that single capture. A fixed sleep is a guess: too short on a busy CI host, and wasted time everywhere else. I think the window reaches the screen in one piece rather than widget by widget, so a single pixel I know in advance should tell me whether the capture is complete.

The txtTitle banner is navy, so I map the point (3,3) inside it to global coordinates, multiply by `scale` to get device pixels, and regrab in a QTRY_COMPARE until that pixel is QColor(0, 0, 128). Using a point a few pixels in keeps me off the edge, where rounding could land outside the banner. The grab has to happen inside the retry expression so that `screen` ends up holding the good capture. Its timeout also replaces the arbitrary delay.